When another program holds the simulated chip's state file lock, a program using the state file waits for it with no limit. That is right for the editor, but some processes need the wait to be bounded. When the bound runs out they should go on without a turn, with reports failing and nothing saved, instead of hanging.

Today StateFileLock::lock takes an optional `waiting` callback and always calls files::lockExclusively, which waits in flock without a limit once the notice has been given. It returns a plain bool, so a caller cannot tell "another program kept its turn" apart from a real failure such as a non-regular file at the path or an open error. I am letting the caller supply how the descriptor is locked: a `take` function that returns 0, files::kLockBusy, or an errno value. The result becomes an Outcome of Held, Busy or Failed. With no `take`, the old unbounded lockExclusively path stays.

This keeps the turn policy with the HID layer, which probably uses waitForTurn, rather than hard-coding a limit in the lock. The simulated platform then records whether it got the turn, and write and startRead fail without one. Tests should check that Busy appears when the holder outlasts the bound, that Failed still happens when the path is a directory, and that the waiting notice is said only once.